Resolving external entities gets very slow on large referenced models. Each lookup scans the target partition from its highest id downward. With thousands of external entities pointing into a partition of hundreds of thousands of objects, resolution takes far too long. It should stay fast, and it must still return the same object: the last match in id order.

Right now ResolveExternalEntity finds the target partition and then walks it backward from end() to begin(). It compares each object's persistentId against theEntity.targetId and returns the first hit, which is the last match in id order. That costs linear time per entity, so resolving every external entity of a model is quadratic overall. A partition of 200000 objects with 20000 externals means billions of comparisons. Persistent ids are not unique, because the same id can appear on several objects. So the "last in id order" rule has to hold.

I want the partition to answer this lookup itself, through a FindLastByPersistentId method on NXBase_OMPartition that returns the highest-id object carrying a given persistent id. The partition probably needs an index kept in step with Add, and I still need to check how it handles later inserts and removals. That index work belongs in the partition code, not here. The call site then shrinks to one line. It returns nullptr when there is no partition or no match, and the model is still returned as before. A test should put duplicated persistent ids into a large partition and check two things: that every entity resolves to the higher of the two ids, and that the whole run finishes in bounded time.